During an observing run, nothing records what the software sends to the motion controller or what it answers, and status messages leave no trace either. We want a per-session observing log in the data directory, covering motor commands and replies, scanner commands and status text, so problems can be reconstructed afterwards.

In this motor file, Send writes a command with Write_6KE and forgets it. Query sends, waits DelayTime, reads into a fixed buffer of kMotion6kReplySize with Read_HS and returns it. Nothing is recorded. I am putting the logging in these two helpers, not at each call site, so every motor command sent through them is logged. Write-only commands get a write entry. Queries get the command, the reply and whether a reply came back. I treat an empty first byte as no answer. Read_HS may fill the whole buffer with no terminator, so I force the last byte to '\0' before logging or returning the reply. That also protects the existing conversion to string.

Other places need the same treatment. Motor_Stop calls Write_6KE directly. PmacCommand needs entries for both success and failure. ShowStatus should log status text. Both PELU_main variants open the log from state.data_directory and close it on a clean exit. The early return when a panel fails to load skips the close, and that probably needs a look. A test should check that Query logs a full-buffer reply as terminated and an empty reply as failed.